Describing a value token by token through a ValueWriter costs a full out-of-line call for every token, even for the commonest ones: an unescaped key, name or literal string, or an array or dictionary opened or closed inside another value. Over a buffered file these tokens should cost a few instructions each, so that writing many small objects is not dominated by call and bookkeeping overhead. The bytes must stay exactly what the serializer produces, whatever the buffer's room and wherever the value sits. Layout detection, misuse errors and the top-level rules must behave as before.

Today every call on ValueWriter (name, string, begin_array, end_array, begin_dictionary, key, end_dictionary) is out of line. Each goes through place_value, which decides whether a value may go where the writer stands and whether a space comes first, and only then forms the token. The Next enum puts TopValue and Done first and the in-container states after them. Finding "a value may go here, inside something" therefore takes several comparisons, and working out the state after that value takes a switch or a table. None of this is wrong, but it is a lot of work for a token that is often two to six bytes long.

My plan is an inline fast path in the header for each of these calls. It tests where it stands and how much room there is, and otherwise hands off to a `*_in_full` function holding today's whole rule. To make the place test one comparison, I renumber Next so that FirstElement, LaterElement, DictionaryValue and Key are 0 to 3. Then inside_at_value is `next_ <= DictionaryValue`, and setting the low bit gives what follows a value: FirstElement becomes LaterElement, and DictionaryValue becomes Key. Names, strings and containers begin with a delimiter, so they never need a leading space. That is why these inline forms can skip the Place logic entirely. Leaves still need the space, so in the implementation file leaf gets the same treatment: it decides the space from whether the next state is FirstElement. Integers from 0 to 9999 and sixty-fourths reals also get a short path there.

The fast paths must not change bytes or semantics. A name or key is taken inline only when it needs no escapes and the room holds '/' plus its bytes. A string is taken inline only when it is Literal, needs no escapes, and the room holds both parentheses. Hex strings always go out of line. end_array and end_dictionary are taken inline only when more than one container is open, because closing the top level completes the value and that bookkeeping lives in placed and close's out-of-line neighbours. Layout detection has to survive too. A key at depth one must set type_next_ on "Type" and layout_ on "Linearized". A name at depth one that follows "Type" must mark layout if it is XRef, ObjStm or Linearized. So is_layout_type moves into detail in this header, and the writer's internal copy becomes a using-declaration of it.

One subtlety is aliasing. Byte stores through char* may alias the writer's own members, so I read and update next_, open_ and the emitter's cursor first, and store the token bytes last. Otherwise the compiler has to reload state after each byte. For the same reason I give the emitter a noinline helper for appending to memory, so a commit does not make callers save registers for string growth.

Misuse, the top level, Stopped and Done all fall outside the inline tests. In every one of those states next_ is above DictionaryValue or is not Key, so they reach the full rule unchanged. I should still check that name_in_full and the others behave exactly as the old public bodies did, and that open() and close() are reachable inline.

The test should cover the boundary that the room check guards. I will write the same value, mixing names, keys, nested empty containers, short and long integers and references, reals, a name needing escapes, a hex string and a string needing escapes. Each copy starts at a sweep of offsets before a file buffer's end, so the end falls inside or just after every token in turn. Every copy must match the serializer's bytes and the in-memory writer's output, and the count must match what was written.